When the program runs on a terminal that is too small for its windows, or on one that cannot move the cursor, the screen comes out clipped or garbled. In those cases nothing should be drawn. What the screen would have shown should be reported as plain lines instead, so the user still sees what happens.

Today open_title opens the title window and screen() ends each event with video_flush, whatever the terminal is. The video layer has no idea how much room the windows take, so it tries to draw on any terminal. When video output is not used, the user sees nothing at all. The windows' extent comes from window_rects, so I compute the maximum bottom and right over the rects in this file and pass them to video_need before the first flush. I do this at the start of open_title, ahead of cursor_hide. That keeps the size in one place, next to the rects, instead of a hard-coded 80x25 in the video code.

After video_flush, screen() checks video_drawn(). If the screen is not drawn, it forwards the event and status to plain_event, except for SCREEN_CLOSE. Tests should cover a terminal smaller than the largest rect, which must fall back to plain lines. They should also check that no plain line is printed for SCREEN_CLOSE.